Calls that bind keyword arguments to a parameter list do the same work in two places: ordinary calls lowered by CallLowering::ReorderCallArgs, and calls to lambdas in CalleeNames::BindLambdaArguments. Each has its own copy of the loop and its own copy of the arity-message helper. The copies can drift apart, so a future fix or message change could land in only one of them. Both call paths should share one implementation and keep exactly today's checks and error texts.

Both functions walk the call's arguments in the same way. Anything that is not a KeywordArgExpr is kept as a positional argument. Each keyword is looked up by name in the params list. An unknown name raises "unknown keyword argument '…' in call to '…'". A second keyword that hits the same parameter index raises "keyword argument '…' repeated in call to '…'". After the loop, if there are more positional arguments than params, the arity error is raised, and its "given" count is positional plus keywords. Both copies then compute the bound vector the same way. The local ArityMessage helper is identical, word for word, in both anonymous namespaces.

I am pulling the split into one helper in a new irgen/KeywordArguments.h. It returns the positional list and the (index, value) keyword pairs, and each caller unpacks them with a structured binding. The binding and reordering after the split differ enough between the two sites, so I leave that part in place and share only the split. There is one subtlety. ReorderCallArgs uses `name` in the unknown and repeated messages but `callee` in the arity message, while the lambda path uses calleeName for all three. So the helper takes two separate names, and the lambda site passes calleeName twice. Both ArityMessage copies go away, and the two files include the new header.

Tests should pin down the exact texts of all three errors on both paths. For a plain function, the unknown-keyword message should show the short name and the arity message should show the full callee. The arity message should report positional plus keyword count. A keyword repeated by name should still be caught on both paths.